The capture tool only understands IPv4. IPv6 TCP and UDP traffic never reaches the window, and the address filter cannot list IPv6 hosts. Capturing, filtering and showing IPv6 packets should work the way IPv4 does. The dialog's lists, the filter description and the kernel-side filter must all handle IPv6 too.

This header declares the helpers that turn a CaptureFilter into text and into a kernel filter expression. Its comments promise dotted addresses and an IPv4-only kernel expression. Once the address list holds a family-tagged IpAddress rather than a uint32_t, those promises are wrong. FilterAddressesText has to print IPv6 text next to dotted IPv4. KernelFilterExpression has to accept IPv6 frames that would decode and pass, or the kernel drops them before the window ever sees them. The declarations keep their signatures, so only the comments change here. The real work is in the implementation: splitting the list by family, a separate Ipv4Expression, and an IPv6 branch.

The catch is that a BPF expression cannot follow an arbitrary chain of IPv6 extension headers. The decoder walks up to eight. I'll have the kernel expression check only up to two extension headers. A packet with more than two still passes the kernel whenever its addresses match, and the window's own decode and filter make the final call. That loosening should be written down in this comment. Tests should pin down the IPv6 text in the address list, an expression that keeps IPv4 behaviour unchanged, and an IPv6 packet behind three extension headers still getting through.